Running `quintar-admin push --from` with no folder after it reports an unknown argument, which is misleading because `--from` is a real option. The user should instead get the existing "push needs --from DIR" message with exit status 2, so the mistake is clear.

In PushCommand the loop only treats an argument as `--from` when a non-empty value follows it. A bare trailing `--from`, or one followed by an empty string, does not match. It falls through to the final else branch, which the test's wording suggests reports it as an unknown argument. The missing folder never reaches the later check for an empty `from`, which is probably what prints "push needs --from DIR".

I'll have the `--from` branch match on the flag alone. It takes the next argument when there is one and leaves `from` empty when there isn't. The existing empty-path check then handles both a missing value and an empty one, and I don't need a second error path with its own message. One thing this changes: `--from ""` now consumes the empty string, so it no longer spills into the unknown-argument branch. The test should run `push --from` against the server and pin down status 2 and that exact stderr text.